Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some assertions and string literals run past the line width the rest of the code keeps, and string-list initialisers are wrapped by hand in uneven rows. This makes diffs noisy and fails any formatting check run over the tests. The test files should be brought to the same layout as the rest of the code. No test may change what it checks or what text it compares, and every test should pass exactly as before.

In the thumbnail and batch-conversion test file, the layout is inconsistent. "FolderTree.h" comes before "Error.h" in the include list. The tooltip assertion in ATruncatedPictureIsMarkedDamagedNotShownGrey keeps its streamed diagnostic on the same overlong line. The expected "wizard.png" failure reason in NoPictureIsOverwrittenByAnotherOneOfTheBatch is written as a long literal after a manual break. The shuffled and expected name lists in NamesComeInTheOrderOfAFileManager are broken into rows by hand. The neighbouring test files for the command line, picture files and filters have the same kind of drift: unsorted includes, long lines, comment padding before trailing comments, one-line lambdas, and chains of writer calls packed onto one line. So the cause is probably that these files were edited by hand and never run through the formatter.

I want to apply the project's formatter configuration to these files rather than fix the lines one by one. Fixing by hand would only match the style until the next edit. Running the tool makes the files stable under a later format check. It also keeps the decisions out of my hands: where a streamed message wraps, how an initialiser list is aligned into columns, and which header stays on top. In the picture-files test, for instance, "PictureFiles.h" moves to the head of the includes. That is probably the formatter treating it as the main header of that test.

The main risk is a formatter pass that changes meaning, so I need to read what it does to the literals. French strings containing « », é and apostrophes must come out unchanged. The only allowed difference is the break before QStringLiteral. The file names in the shuffled list must keep their order, because that test checks the order that filesMatching returns. Only the column padding may change. The expected list must keep its ten names in the same sequence. Reordering includes is only harmless if no header depends on another being included first. I still need to check that each file builds with the new order, especially where "BatchConversion.h" and "PictureFiles.h" move to the top.

The same pass covers the other test files, so they are all handled together. That includes one blank line dropped between two tests, a lambda split over several lines, and the byte-writer calls put one per line. No production code has to change. Whether the formatter configuration itself needs a tweak is worth a look, but the output suggests the existing settings already produce this layout.

No new test is needed, since the behaviour is untouched. The existing suite should build and pass with identical results, and the messages each assertion streams on failure should stay the same. The useful thing to pin down is a formatting check run over the test directory, so that these files do not drift again.